In the PSP video transfer window, the player drop-down lists every volume the program knows, including "/" and fixed disks that cannot be the player. A user can accidentally pick the system disk as the target. When the player is not recognised automatically, the only fallback is to pick a whole volume from that list. The list should offer only volumes that could be a player, never "/". There should also be a way to browse to a folder and use it as the player's root. That folder must stay offered when the device list refreshes.

Today onDevicesChanged takes volumes_.volumes() as they are and fills PSPDriveComboBox with every root. It then selects DetectPspDrive's answer, or the root chosen before if it is still listed, or nothing. So the combo shows "/" and any internal disk beside the real player. The tests check this: a count of 2 with one player plus "/". The scenario without a player has the user choose the volume by index from that same full list. Offering the system root as a copy target is the problem. The list is built from raw volumes with no filter.

I filter before the list is built, so both the combo and DetectPspDrive see the same candidates. PossiblePlayerVolumes takes the volumes and the home path, via QDir::homePath, which means QDir has to be included. It probably drops "/", anything holding the home directory, and fixed disks without the player's folders. Its exact rules live elsewhere and still need a look. The alternative the code suggests is to leave the list whole and only guard the copy buttons. That still lets "/" be picked and looks wrong, so I'd rather not offer it at all.

Filtering takes away the old manual fallback of picking a fixed disk, so I add a "..." tool button beside the combo, PSPFolderButton. I put it in a horizontal row in grid column 2, with the combo stretched. Clicking it asks services_.prompts.choose_folder with a new kSelectPlayerFolder text, starting at the current psp_root(). A cancelled or empty answer does nothing. Otherwise I normalise the folder with JoinPath(folder, "") so it ends in "/" like a volume root. Without that, psp_root() would not match the root_ strings elsewhere and findData would miss. I add it to the combo if missing and select it. The combo's existing change handler should then make it the target and refresh the right side, as happens for a volume pick.

The chosen folder must survive a device change, because onDevicesChanged clears and refills the combo. So I keep it in hand_chosen_root_ and append it after the filtered volumes unless it is already among them. Because it is listed before setCurrentIndex runs, the "chosen before" rule keeps it selected when no player is detected. If a player appears, DetectPspDrive wins, which seems right. The button also joins the list of controls disabled while copying, like the combo, so the root cannot change during a copy.

Edge cases to watch:
- A folder that is also a volume root gives no duplicate entry, because of the findData check.
- Choosing a folder while copying is impossible, since the button is disabled then.
- A hand-chosen folder that later vanishes stays listed. That is acceptable for now.

The header needs the button member, the slot declaration, hand_chosen_root_, and a comment on onDevicesChanged saying it searches only likely volumes. The new prompt text has to be added to psp_text.

Tests should pin down:
- "/" is never counted. The existing counts drop by one, and a no-player setup with "/" plus a fixed disk lists nothing with index -1.
- Clicking the button asks exactly once, as a folder prompt with the text "Select the player's folder".
- A path given without its trailing slash becomes root_ with the slash.
- The copy button enables once the folder is chosen.
- After onDevicesChanged, the target is still root_ and the combo holds just that one entry.
- The counts during and after a copy, and after a player leaves, shrink to match the filter.